Several scanner tests repeat the same block: scan the text with the portable scanner, scan it with the fast scanner, compare the two tables, check the result against the reference reading, and sometimes scan again into a table that already holds a document. The copies have drifted, and some check less than others. Every such test should make the same full comparison with a single call, so a failure reads the same everywhere.

Today the SSE2 scanner tests and the document scan tests each build an expected table with scanDocumentPortable and an actual one with scanDocument, then call invariants::checkSameTable. Some also call checkAgainstReference, and one also rescans into a reused table. QuotesAndLineEndingsAtBlockEdges never checks against the reference. I want one invariant in the invariants header that does all of this and returns an empty string on success, like the other checks. It should take the text, the delimiter and an optional pointer to a reused table, with the quote fixed at '"' because every caller uses that. It reports the first failure. The reuse step runs only when a table is passed. To call scanDocumentPortable and the reference reading, the header needs scanner_reference.h.

The scanner has its own repeated logic: two places in scanRecordBlocks work out the line ending length inline, checking for \r\n. I plan to use lineEndingAt over a string_view of the document there. That should be 0 past the end, 2 for \r\n and 1 otherwise, but I still need to confirm it treats a lone \r and the end of text the same as the inline code. The tests should keep the random rounds, the long-cell cases and the block-edge padding from 50 to 80.